Three captcha problems in the download cycle. When a captcha is skipped or times out, the status line keeps showing the old "waiting for captcha" text, even though nothing for that link is happening any more. A solved-reader answer made only of blanks written as character references (such as non-breaking space entities) counts as a solved token. And when a profile has a solved reader, a page that loads while the captcha is asked can still be handled by the normal page flow, which derails the walk. Skips and timeouts should clear the status, blank answers should be ignored, and only the reader should decide that the captcha is solved.

When the captcha is skipped in askCaptcha, endAttempt runs and the cycle moves to the next link, but nothing clears the status that was emitted earlier. captchaTimedOut has the same gap before it calls pageFailed. In both places I will emit statusShown with an empty string. Doing it at these two exits means the status is cleared only where the captcha really stops, not inside endAttempt for every attempt. captchaSolvedRead decides whether the text is blank by trimming the raw string. Text like "&nbsp;" is not empty after trimming, so it passes as a token. Running decodeCharacterReferences first means trimmed() sees the real characters, which should catch entity-encoded blanks. I still need to check whether decoded non-breaking spaces count as whitespace for QString::trimmed.

The bigger fix is in captchaSolvedByPage. Right now it returns false when profile_->captchaSolved(step_) exists. documentComplete then falls through to its switch on state_ and treats the newly loaded page as an ordinary step, even though the captcha is still asked. With a reader present, the page load should be swallowed: the reader polls that page and is the only thing allowed to answer. So the function returns true in that case without advancing step_. The old name describes only half of what the function now does, so I am renaming it to captchaTakesPage and updating its caller in documentComplete. The onItsPage and Asked guards stay in place.

Tests should cover four things. A skip emits an empty status. A timeout emits an empty status before the failure. A reader text of only "&nbsp;" or "&#32;" does not solve the captcha. With a reader profile and an asked captcha, a documentComplete in WaitPage leaves step_ and state_ unchanged, while a profile without a reader still advances.